Saving over an existing file replaces it with a freshly made sibling and then renames that sibling into place. When the running user cannot give the new file the old one's owner and group, the replacement quietly ends up as the user's own. Beyond that, a second hard link is split off, and an access control list is lost. I want a save to keep the file it replaces in every such case, and to fail plainly when it cannot. A write that would run out of disk space or quota should be caught before the old contents are touched.

Today, handing the old file's owner, group and mode to a new descriptor is lenient. If the full change of owner fails, it tries the group alone, ignores whether that worked, and reports only whether the mode bits were set. A replacement can therefore be declared a faithful copy while belonging to someone else. I am making that helper strict: success now requires the owner and group to already match or to be changed, and then the mode to match or to be set. The mode still goes after the owner, because changing the owner drops the permission bits that grant its rights.

Being strict is only useful if the caller can ask beforehand whether a rename would keep the file at all. A rename keeps the file only when all three of these hold. First, the descriptor must have exactly one link. Second, there must be no system.posix_acl_access attribute, because an access control list belongs to the file and not to its name. Third, the user must be root, or must own the file and belong to its group; for the group I check the effective group and then the supplementary list from getgroups. When the check fails, the replacing code can write the target in place instead, which is what the new steps and the aside state elsewhere suggest. Having that fallback is better than relaxing the owner check again. A few edge cases need care. The supplementary list is walked only as far as the count getgroups actually returned, so a failing second call matches nothing. If fgetxattr errors, whether because the attribute is missing or the filesystem does not support it, I read that as no ACL.

Writing in place destroys the old contents as it goes, so the room should be taken first. I use fallocate with FALLOC_FL_KEEP_SIZE so the length does not change. Only ENOSPC and EDQUOT count as failure. Any other error, such as an unsupported filesystem, lets the write proceed, and a length of zero or less reserves nothing. I read errno immediately after the call.

Tests should cover the following. A hard-linked target, a target with an ACL, and a target whose group is not one of the user's all report that a rename does not keep the file. Giving access fails when the owner cannot be changed. Reserving room reports a full filesystem, passes where fallocate is unsupported, and leaves the file's length unchanged.